A truncated PNG either fails to load or loads with no sign that anything is wrong, and a font whose glyphs draw nothing loads as a valid face. I want a picture cut short to load with the rows it still holds, the rest transparent. The load should say what was wrong in a few words, so the debug log can name the damaged file. A font that would show no printable ASCII text should fail to load, so the default font still shows.

The graphics header promises only "0 when missing or unreadable" for LoadImage and LoadImageFont, and callers have no way to learn more. The load logging builds its reason from the outside, through WhyNotLoaded: missing, empty, unreadable, or else "not a picture". A damaged file that partly decodes can't be told apart from junk, and a partial success is never reported. So I am adding a per-thread LastLoadProblem that the last LoadImage, LoadAnimImage, LoadPixmapPNG, LoadImageFont or LoadSound sets. It holds a short phrase such as "data ends early", or "" when the load found nothing wrong. I'm keeping it as a side channel instead of changing the return types, so every existing caller keeps working. After a failure it explains why. After a success it names the damage the load got past. The logging side can pass it into WhyNotLoaded, and it can log "Could not load all of" when the handle is nonzero but a problem was found.

For fonts, a face that loads but has no drawable printable character (32 to 126) becomes a failure, because handle 0's default font would at least show text. Tests should cut an uncompressed PNG at several points. They should check that the image, cell and pixmap loaders agree on the problem text and on the surviving rows, allowing for a lost decode block, and that everything after those rows is transparent. A cut inside the header fails with "data ends early", while junk fails with "". A font with blanked glyf outlines must return 0.